Learn currently accepts a malformed "cachesize" option, or kernel parameters that no kernel could use. It also only finds out late, after reading the model, that the output file cannot be written. It should refuse these up front with a clear message naming the bad option, and it should train nothing in that case.

Today read_cache_size just returns read_int_option's value, truncated toward zero and clamped to int, so a fractional or out-of-range cachesize passes silently. The kernel choice from the options string is applied to the stored model inside apply_kernel_options, and nothing checks the parameters first. I'll make read_cache_size report success, writing the value through a pointer (0 when absent). It will use read_whole_option and refuse with "<prefix>: cachesize must be a whole number within the range of an int". I'm also adding kernel_choice_usable, which runs kernel_fault and prints the option name of the faulting parameter with kernel_fault_text. A choice with code < 0 means no kernel was chosen, and that is not a fault.

Learn then checks that the output file can be written and validates its options before it opens the input. Only afterwards does it rewrite the kernels. Tests should pin down three things: cachesize "1.5" or a huge value is refused, an absent cachesize gives 0, and a bad kernel parameter message names its option.